The commercial-industrial and industrial-pavilion windows each carry their own identical copy of the box rules and a nearly identical list of which boxes are stored back into the record. Keeping them in step by hand invites drift. I want one shared definition for both windows. Each must keep its current behaviour: the commercial-industrial window stores the CL box back, and the pavilion window stores neither CL nor RP.

Today `ParametrosComercialIndustrial` builds `p.cajas` inline as a list of seventeen `RecordCode`/`Regla` pairs, from ANT through RP. The pavilion window builds the very same table. The `p.guardan` lists differ in one entry. Commercial-industrial stores ANT and AÑOP as `Entero`, and CCL, COA, DEP and SHO as `Numero`. The pavilion list has the same entries without CCL. I'll move the shared box table into `CajasIndustriales()` and the shared stored-back list into `GuardanIndustriales()`, with ANT, AÑOP, COA, DEP and SHO. Both windows then call these helpers. Commercial-industrial appends `{RecordCode::CCL, Guardado::Numero}` after the call, with a comment saying its situation box writes the CL into it. I prefer a common base plus an explicit append over a flag parameter on the helper. The one real difference stays visible in the window that has it, and the pavilion comment about not storing CL or RP still reads true.

One thing to check: CCL used to sit third in `guardan` and now comes last. I need to confirm the code that walks `p.guardan` does not depend on order. It probably just matches by code. The box rules must stay byte-for-byte what they were, so RP still draws with `CeroVacio` and is still never stored. A test should pin down both windows' `cajas` and `guardan` contents. In particular, commercial-industrial must contain CCL as `Numero` and the pavilion window must contain neither CCL nor RP.